The command-line catalogue commands (remove, modify, import, export, check, list) all work through one shared global catalogue object. Opening a file releases it, sets a global read-only flag and changes the environment's database path. Each command should instead get its own catalogue for the given file and read-only choice, closed when the command ends, so that nothing carries over between commands or into tests.

Right now `openCatalogue` calls `releaseDBRoutines()`, then `setCatalogueReadOnly(readOnly)`, then `gEnvironment().setDatabasePath(file)`, and hands back a reference from `gDBRoutines()`. Every command, `remove` among them, uses that reference. This ties a short CLI action to process-wide state. The database path and read-only flag stay set after the command returns. The connection lives on until something else releases it. The tests have to release the connection and reset the read-only flag in `cleanup()`. I want `openCatalogue` to build a `clsDBRoutines` from the file and flag directly and return it as a `std::unique_ptr`, so the connection closes when the pointer goes out of scope. That needs `<memory>` in the header, and it lets the `clsEnvironment` include go.

In `remove` the change is small. I keep a `const std::unique_ptr` and switch `.` to `->` for `loadCatalogue` and `deleteProgram`. The early `fail` returns for "no program named" or "could not be deleted" now also close the catalogue, because it is scoped. Callers that use the result as a temporary, like export, check and list, call `->loadCatalogue()` on it, and the temporary lives until the end of the full expression. The test fixture should stop setting the global path, stop calling the release and read-only helpers, and assert in `cleanup()` that `QSqlDatabase::connectionNames()` is empty.